The window and its tests each keep their own copies of the parameter addresses that the control object already defines privately: box status, box state, mic status and calibration. If an address changes in the control object, the copies can silently drift and the window stops reacting to confirmations. The addresses should have one source that the control object, the window and the tests all share. At the same time, the control header should use the project's class-named file convention.

Today CZelphutil::actOnMessage switches on the cmd carried by a confirmation and compares it against constants in an anonymous namespace: 0x10004, 0x30001 and 0x80000. The control class defines the same addresses as protected static constexprs, so the window cannot see them and has to restate them. The window test does the same, and it also restates the box state address. Nothing ties these copies together. I'll move the address block into the public section of the control class, with a comment saying a confirmation carries the address it confirms as cmd. Then the window's switch uses CDaruControl::AddrBoxStatus, AddrMicStatus and AddrCalibration directly, and its local constants go away. Keeping them as plain ints matters, because case labels need compile-time constants and msgConfirmed passes an int.

I'm also renaming the header from daru_control.h to CDaruControl.h, so every includer has to follow. That means the window, the test, the fake control, the control implementation and the win32 MIDI implementation. Any other includer still needs a search. In the test I'll keep the short local names but alias them to the class constants, so the test bodies stay unchanged. The tests should still pin down that a box status confirmation lights the status, that mic status enables or disables the volume unit depending on err, and that calibration triggers setGain.